A value that sits exactly at the nesting limit is wrongly reported as too deep even when it is not a container, such as a number, a comma, or a missing value. Only an opening bracket beyond the limit should count as too deep, and the error should point at that bracket. Other faults at the limit should be reported as they are.

Today `object` and `array` test `depth > zqjson::kMaxDepth` before they try to match their bracket. When the value reader tries these at the bound, any text there makes the read fail as too deep, including text that is not a container at all. So a stray `,` or a missing value one level down becomes a depth error, and no other reader gets to read it. The grammar reader elsewhere in the project has the same order and needs the same fix. Its `too_deep` runs before `match` in its `object` and `array` too.

I will match `{` or `[` first and check the depth only after that. If the depth is over the limit, I call `in.unget()` before setting failbit, so the stream stands on the bracket that opens the extra level. `match` has just read that bracket, so giving back one character should be enough, but it is worth checking that `match` consumes exactly the bracket as its last character. The tests should pin down two things. First, `nested(511, "[1,]")` and similar inputs report their real fault, or are accepted where the lenient syntax allows it. Second, `nested(512, "{")` still fails as too deep at column 513.